The placeholder screen reads the current skin from the process-wide skin manager singleton. Other screens are moving to an explicitly passed skin manager. This one should do the same, so it can be built and tested with whatever skin manager the caller supplies instead of hidden global state.

Right now PlaceholderViewController decides whether it is dark by calling skin::isCurrent(skin::dark). In viewDidAppear it calls applySkinSteps with only the controller and the step flags. Both helpers presumably reach into services::SkinManager::sharedManager() internally. The sibling controllers, such as TopSongsViewController, MainViewController and ThemeController, are switching to a form of isCurrent and applySkinSteps that takes the skin manager as its first argument. DownloadManager takes a const SkinManager reference in its constructor and stores it. The placeholder has no services object to ask, so I'll follow DownloadManager's pattern: add a const services::SkinManager& parameter before parent, keep it in a skins_ member, and pass it to both calls.

Holding a reference means the caller must keep the manager alive longer than the controller. That is probably fine, since it is an app-wide service. Every place that constructs PlaceholderViewController still needs a look and has to pass the manager. The header must gain the member and the new signature. A test should build the controller against a manager set to the dark skin and check the background palette it picks.